The report-style list view wrapper can only read and write an item's caption. The main window needs more than that. It needs to show text in a further column, such as a per-file status. It needs to hear when the user confirms an in-place edit of a caption, so the job list stays in step with what the user typed. It also needs to show a hover tip with per-row text, such as an encoder's whole message. That text can be long, so it should wrap. Cell text must keep every Unicode character. A cancelled edit must not be reported.

Today TListView handles LVN_ENDLABELEDITW and LVN_ENDLABELEDITA by answering TRUE when the dispinfo's pszText is non-null, so the control itself sets the caption after WndProc returns. Nothing else is told. Owners of the list therefore can't react to an edit. TListItem has Caption and SetCaption. SetCaption builds an LVITEMW inline with iSubItem 0 and sends LVM_SETITEMTEXTW, and there is no way to address column 1 or beyond. There is also no tooltip at all.

For cell text I'll pull SetCaption's body into an anonymous-namespace SetItemText(view, index, column, utf8) next to the existing ItemText. SetCaption then becomes column 0, and SubItemText and SetSubItemText are thin wrappers over the two helpers. Everything goes through the wide messages and Utf8ToWide, so non-ANSI names survive. The test should fill a second column with the shared Unicode names, then overwrite one cell with a 300-character string. It should check that each cell comes back unchanged and that no caption was touched.

For the edit notification, the obvious move is to keep returning TRUE and call the listener afterwards. But the control only applies the text after our handler returns, so a listener called from inside the handler would still read the old caption. Instead I'll set the text myself through SetItemText, call OnItemEdited(index), and still return TRUE, so the control writes the same text again harmlessly. The W and A notifications carry different structs. Both get converted to an optional UTF-8 string and handed to one EndLabelEdit: the A path uses AnsiString and AnsiToUtf8, and a null pszText becomes nullopt, which returns FALSE and fires nothing. The existing label-edit test should collect captions from the listener. After one Enter edit and one Escape edit, it should have exactly the renamed text.

For the tip I'll create a TOOLTIPS_CLASSW popup owned by the list view's window, so it is destroyed along with it. It gets TTS_NOPREFIX, so ampersands in paths show literally, and TTS_ALWAYSTIP. I could register one tool per row, but rows come and go and would need bookkeeping. A single subclassed tool whose rectangle follows the row under the mouse is simpler. It uses LPSTR_TEXTCALLBACKW and a max tip width of 400 so long text wraps. On WM_MOUSEMOVE I hit-test. If the result isn't LVHT_ONITEM the row is -1. Only when the row changes do I move the tool's rect with TTM_NEWTOOLRECTW: to the row's LVIR_BOUNDS, or to an empty rect for -1. Moving the rect makes the tooltip drop the shown tip and re-ask once the mouse rests, so each row gets fresh text. TTM_NEWTOOLRECTW needs the tool's identity on every call, so building the TTTOOLINFOW (cbSize V2, hwnd, uId 1) lives in one TipTool helper.

TTN_GETDISPINFOW arrives as WM_NOTIFY from the tip window. The tip is owned by the list view, so the notification probably reaches the list view's own WndProc, and I check hwndFrom against tip_. The answer text must outlive the call, so it goes in a member tipText_. That text is empty unless the row is still in range and OnItemTip is set. An empty string means no tip shows, which covers rows that have nothing to say and rows deleted since the last move.

The header needs windows.h, commctrl.h, functional and optional, plus the new members and a TipWindow accessor for tests. The tip test shortens the delays, rests the cursor on rows 1, 0 and 2, and checks the order of the callback requests. It also checks the shown text for row 1 and that no window appears for the empty row. EditInPlace moves into the main-window fixture so other suites can share it.